The test ALargeEarlierRecordMerges checks that merging a big earlier media-cache record stays roughly linear, but at its current entry count it may not separate linear from quadratic merges clearly. I want a larger earlier record used, so a merge that grows with the square reliably breaks the 60-second bound.

The test builds an earlier record holding a folder line followed by kEntries "file=part\fN.cab" lines, currently 200000 of them. It then reinstalls setup.msi and checks three things: the merged record has kEntries + 3 items, both the new file and the last earlier file are recorded, and the run took under 60000 ms. The comment above the test says the bound only catches a merge that grows with the square of its size. The larger the input, the wider the gap between linear and quadratic running time, so I am raising kEntries to 300000. A linear merge should still finish well under the bound, while a quadratic one lands further past it than before.

The last-entry check depends on the count, so "file=part\f199999.cab" becomes "file=part\f299999.cab". The size check already uses kEntries and needs no edit. I am leaving the 60000 ms bound as it is. Before settling, I still need to check how long the test now takes on slower build machines.